Sharing a served USB link by connecting a second Link through the first one's link module is not yet possible, because the engine has no link-sharing client. The attempt should be refused plainly: the new link stays disconnected with a packet-error status, and the link it meant to share keeps working.

The existing test already covers a second link sharing the engine connection of the first, and a third link refused with aErrConfiguration without taking a use of the first link's connection. A served USB link is different: it can only be reached as a client of its link server. That client does not exist yet. So connectThroughLinkModule on a fresh AWEAVE-spec Link named "client" should return aErrUnimplemented rather than a misleading configuration error.

The edge case is the refusal's side effects. The client must not report isConnected. Its getStatus must read LINK_PACKET_ERROR. The original link must still be connected afterwards. I'm placing these checks before the disconnect sequence so that any stray use-count change would surface in the "first letting go leaves the second working" part. The production path for this refusal still needs checking so that it really returns this code and sets this status.